Every payroll export fetches an employee's holiday base (hours per day from ANAG_CALCOLO.BASECALC_FERIE) with a fresh ad-hoc SQL query for each employee, and sometimes for each line. I want this lookup to sit with the other per-conversion readers, so the query is prepared once and reused across every writer.

Right now the engine has a free function that takes the database and a person id. Each call builds and runs a new SELECT on ANAG_CALCOLO and returns the real value, or nothing when the row is missing or the column is null. Writers call it all over: once per employee in the attendance and payslip writers, and once per parsed line in periodRecordFromLine when the mode needs hours per day. The Readers object already keeps prepared statements in optional slots (variable5_, person_, periods_ and the rest) and fills them through statement(). So the natural home is a Readers method backed by a new holidayBase_ slot. A standalone cache would sit beside that pattern and duplicate it.

The behaviour has to stay exactly as it is: nullopt for a missing row and for a null column, the real value otherwise. The reused statement must be reset and rebound on every call, so one person's result cannot leak into the next. I take out the free declaration and definition, then point every caller at ctx.readers(). A test should ask about two different people in a row through the same Readers and check the null case.